The local business server only lets me pick the business port. The HTTPS bulletin listener and the shop-photo site take their ports from --set values, and if the photo port is busy or bad the server starts anyway and just doesn't serve photos. Every listener should be choosable with its own switch (--tls-port, --photo-port), be announced, and stop the server with a clear message when it cannot bind. Members also need to be real. Today sign-ups and the demo account are handled separately, so taken names, phones and identity numbers aren't enforced together, a token can't say whose it is, and the token channel code is fixed to MRV. It should be settable with --set token_kind.

Right now main binds the business server itself. Port 0 goes to bind_to_any_port, and a bind_to_port that fails with EADDRINUSE prints a hint that names --port. Then it calls startListeners, which returns nothing, because each registered listener's start returns void. The photo site starts lazily behind a call_once. It reads img_port with a bare toInt and returns quietly when the port is not positive, so a busy or mistyped port never reaches the user. I want one binding helper, bindListener, that takes the server, port, a human name for the listener and the switch that sets it. The error text can then say which listener and which switch to change. Listener start functions return bool, and startListeners stops at the first failure. main calls stopListeners before exiting 1, so a listener that is already up doesn't keep the process half-alive.

Ports come from the data map under keys like tls_port and img_port, so --tls-port and --photo-port simply store into those same keys. That keeps --set tls_port=N equivalent. A small listenerPort helper parses the text and refuses anything that isn't a number from 0 to 65535, returning -1 with the switch name. Port 0 still means any free port. For that case bindListener returns -1 rather than a non-positive value when the any-port bind fails, so callers check one condition. The header comment and the usage line need the new switches.

Tokens are a plain list today, so a token can't be traced to a person. The login action keeps a separate token_members JSON map just for registered users. I'm turning tokens_ into a map from token to systemId, with memberIdOfToken and memberOfToken on top. Members move into a State-owned table seeded in a new constructor. It holds the demo account, plus admin (1000) and zhangsan (1013) with random password hashes, so their names, phones and the identity number 110101198001010010 count as taken. md5Upper moves here from the login code because the constructor needs it. addMember checks login name and identity number case-insensitively and phone exactly, and reports which one clashed. New ids start at 2001 and go past the highest existing one. changeMember edits under the lock, which the certification flow will need. The other actions still need updating to use this table instead of registered_users and the hard-coded taken number.

token_kind is the channel code the app reads from the first three characters. At startup I reject anything but three capital letters with exit code 2. It can still be changed while the server runs through /__control, though, so issueToken also checks it and falls back to MRV rather than minting a malformed token.

Call::fields gives actions a JSON view of everything sent. It takes the first value of each query or form parameter, plus multipart parts without a filename, which are ordinary fields sent as multipart. A key already present is not overwritten, so plain params win over same-named parts.

Tests should cover several cases. A busy --photo-port or --tls-port makes the server exit 1 with a message naming that switch, and an out-of-range value is refused. --tls-port and --set tls_port agree. --set token_kind=DPT prefixes tokens, and token_kind=dp exits 2. Registering with zhangsan's phone or identity number is refused, and a new member gets an id of at least 2001. Logout drops the token mapping.